When a ZMODEM receive is cut off partway through a large binary file, the next attempt starts over from byte zero. Every file is asked for from position 0, and whatever arrived earlier is not used. On a slow serial line that can cost a great deal of time. I want an option, "Resume interrupted files", that is off by default and stored with the other settings. When it is on, an interrupted binary file is kept, and when the sender offers the same file again the receive continues from where it stopped. The command line needs matching --resume and --no-resume switches.

Today the receiver's ReceiveFile always starts `received` and `framePos` at 0. The comment there says outright that a part left from an earlier try is not resumed. OpenReceivedFile always calls createTemporaryFile, which makes a fresh KESTRL_TEMP.TMP in the receive folder. So nothing from an interrupted attempt is ever looked at, and the ZRPOS we send always asks for position 0.

The protocol side is not the hard part. ZRPOS already carries a position, and ReceiveFile already tracks what it holds against the sender's ZDATA position. If `received` and `framePos` start at a nonzero value, the existing loop should ask from there and accept data from there. The real work is deciding whether a partial on disk belongs to the file now offered. I want that bookkeeping kept out of the Receiver, in a separate ReceiverResume helper. Its `begin` takes the engine, the current folder, the display name and the file info, and returns Busy, Partial or no partial. Applies() decides whether resume is even relevant. The conditions are the option being on, the file being binary, and the file not being an append, since a text conversion or an append cannot be picked up byte for byte. The check that the partial matches goes through ZCRC: the receiver asks the sender for a CRC over the bytes it holds. So the sender's zfileExchange needs a ZCRC case that answers through a new answerCrcRequest and then reads the receiver's next header. ReceiveFile also has to ignore a late ZCRC instead of treating it as an error.

I could instead reuse the temp-file path and just seek into an existing KESTRL_TEMP.TMP. But the temporary file is deliberately always newly created, and it has no record of which file it was. The partial needs its own path and record, so I take tempPath_ from resume_.partialPath() and open it WriteExisting. I then seek to startPosition_ when that is above 0. If the open or the seek fails, I release the resume state, reset startPosition_ to 0, report "Skipped, cannot open …" and fail the open with an openProblem_. I do not fall back silently, because that would overwrite a partial someone may want. A Busy result, meaning another transfer is on the same partial, also refuses the file, with the reason "being received by another transfer".

Lifetime matters. The resume claim has to be released on every path where the file is abandoned. closeOutputQuietly already runs on those paths, so it releases. RunReceiver releases again at the end of a session, whatever the result. On success the record is dropped only after the rename to finalPath_ has worked, through resume_.finished(fs). Until the data carry their real name, the partial stays recoverable. startPosition_ must be reset to 0 at the top of every open, so one file's resume point never leaks into the next.

Other pieces have to change with it. TransferOptions gets resumeInterrupted, off by default. PortSetup loads "ResumeFiles" apart from the chained values, so older stores still load, and saves it. The main window gets a checkable menu item. The options load after the window is built, so the check mark is refreshed in aboutToShow. The CLI receive command gets --resume and --no-resume, which override the stored value only when given. The header comments need to mention the partial as well.

For tests, I want a round trip of resumeInterrupted through save and load, and the default kept when the key is missing. In the protocol I want these pinned. An interrupted binary receive followed by a re-offer sends ZRPOS at the partial's length after the ZCRC question, and ends with the complete, correctly named file and no leftover record. A mismatching partial starts at 0. A text-converted or appended file ignores resume. A late ZCRC during data does not break the transfer.